Saving a file fails with "File exists" when an earlier run was killed mid-save and left its temporary file beside the target. The temporary name is built from the process id and a counter, and in a container the process id is often 1, so a fresh run computes exactly the names the dead run left behind and refuses to save. Saves should succeed in that situation, leaving the stale temporary files untouched. A folder packed with such leftovers should still fail promptly, not spin.

Today write_temp_beside takes one value from g_temp_counter, builds a single name from the file name, getpid() and that counter (trimmed to the folder's name limit), and passes it to AtomicFile::create. Creation is exclusive, so if that name already exists the save aborts with an error built from os_error_text. The counter starts fresh in each process. A restarted process with the same pid therefore walks the same sequence of names a killed predecessor used, and its first save collides.

I want to keep exclusive creation and never reuse or delete the leftover. The file could belong to something I can't tell apart from a dead run, and overwriting it is not my call. So I'll loop: draw a new counter value per attempt and retry only while the failure is EEXIST. Any other errno still stops at once and reports as before. I'll cap the attempts at 100, a new constant, kCreateAttempts. That is far more than the stale files a real folder collects, and small enough that a folder full of them fails quickly with the same "File exists" message. Folding steps 4 and 5 into one loop also means the comment about "one counter value per call" has to change to one value per attempt.

The test should plant three stale files under the exact next counters this process would use. It finds them by probing one temp name and parsing its counter. Then it checks that the save succeeds, the folder holds only the target and those stale files, and each stale file still reads "stale".